The CDinfo dialog's text box sets up its read-only, window-coloured look with its own copy of three calls. The disc panel's memo repeats the same three. The two can drift apart. They should come from one shared definition so every memo of this kind looks and behaves the same.

In the TCDinfo constructor, the nfo QPlainTextEdit is made read-only, given a scroll bar that is always on, and given the Window background role, all inline. DiskMemo in DiscInfoGroup::BuildViewControls repeats the same three calls. Two hand-kept copies are how a look diverges. One window gets tweaked, the other is forgotten. So I want a single helper, ShowAsWindowFace, in discs/ui/MemoLook.h, and both places should call it instead of repeating the settings.

The helper has to apply exactly what the three lines do now: setReadOnly(true), ScrollBarAlwaysOn, and the QPalette::Window background role. Then nothing visible changes in either window. The update form's memo also uses a read-only, window-coloured background, but its scroll bar is set to ScrollBarAsNeeded. I leave it alone rather than force it onto this helper. A test should confirm that nfo and DiskMemo are still read-only, still have the always-on vertical scroll bar, and still use the Window background role.